When the catalog is built, each drawing of a file is rendered at the full display bounds. A small file that defines many self-placing blocks can therefore turn one file into millions of shapes and a catalog of gigabytes. Catalog drawings are only thumbnails. Each should have a tighter bound, one file's drawings together should have a bound too, and a thumbnail that is cut short should say so on the image.

Today `DrawingsOf` calls `BuildDisplayList(R, k)` for every wanted definition. The builder checks `Room()` against the fixed `MaxDrawnShapes`, and placements and depth against `MaxPlacements` and `MaxPlacementDepth`. So every drawing gets the full budget, and nothing limits their sum. Eight definitions that each place themselves twice, each with one line, can fill that budget eight times over.

I'll carry the three bounds in a small struct with defaults equal to the current constants. `BuildDisplayList` takes it as a defaulted argument, so the preview and other callers are unchanged. The catalog gets its own smaller per-drawing limits plus a per-file shape budget. Before each drawing I set its shape limit to the smaller of the catalog limit and what remains of the budget, then subtract what the drawing actually drew. Once the budget hits zero, later drawings come out empty and marked `CutShort`. The builder already sets `CutShort` when a bound stops it. `SvgDrawing` now has to show a note when `CutShort` is set. The fuzz body can also draw the first few definitions with even smaller limits.

The test should build that eight-definition self-placing file and check three things: each drawing stays within the per-drawing shape limit and is marked cut short, all eight are handed over, and the shapes sum to exactly the file budget.